Simulation engines are given the model parameters again on every generation, even though the model never changes during a run. Each engine should be told its model once before the loop, so it can keep and reuse what it derives from that model across generations.

In run_sim_generations I build a const model_params from sim_model(params) and pass it into run_generation every generation, next to the populations and the generation number. The model is fixed for the whole loop, so an engine that needs derived data from it, such as class tables built from the mutation rates and recombination, probably rebuilds that data each generation or has nowhere to keep it. One alternative is to cache on the first call. I prefer a separate step that gives the engine its model once, via set_model(engine, sim_model(params)), before the loop. After that, run_generation takes only engine, current, next and generation.

Every caller needs the same treatment: the other run loop, the test helpers and the interleaved-engines test each set the model once after seeding. Where a caller holds run_params rather than model_params, it converts with general_params. A forgotten set_model would leave an engine with no model, so each entry point needs a look. Tests should pin down that trajectories for a fixed seed stay the same, that interleaved engines still match what each gives alone, and that a fresh engine started mid-run still reproduces those generations once its model is set.